Event tables that use SS 1 or SS 2 are refused today with "a steady-state dose is not supported in an event table yet". Users want a steady-state first dose at TIME 0 to work. The experiment should then start from the periodic steady state of that dose, repeated every II, either instead of x0 or added to it. This covers common dosing records without manual workarounds.

Today the translator fails on any record with `steady_state > 0`, and `ProblemBuilder` has no way to express a starting state other than x0 plus doses at 0. I want the builder to take the initial state as the steady state of a bolus, or of an infusion repeated every `interval`. That interval must be > 0 and above the duration. The result either replaces x0 or is added to it. In `ExperimentText` I keep it as an optional `DoseText`, reusing its time field for the interval, plus a `steady_added` flag. That is lighter than a new struct. Inputs get refused, because their sources have no period.

The translator then accepts SS only as an ID's first dose at TIME 0 with no lag. SS 2 maps to `added`. A bolus is already inside the steady state, so the ADDL loop starts at k = 1. An infusion still runs from 0. Tests should pin down the refusal cases (SS later, not first, lagged) and the skipped bolus at 0. They should also check SS 2 versus SS 1, that an interval not above the duration is rejected, and that ADDL doses follow. `bind_experiment` still needs a look for where the steady state gets computed.